The bank manager window exposes its bank grid, split grid and bank selector combo box as public data members with legacy names (gridBANK, splitGrid, cbBankSel). Any code, the tests included, can reach in and change them directly, and the names do not follow the project's member naming style. Similar public widget handles sit on the mutate settings dialog and behind accessors on the main window. I want these controls to be private implementation details, named consistently, with the window's behaviour unchanged. Tests should find controls by their object names rather than by holding raw pointers.

Right now BankManagerWindow declares three raw pointers in its public section: gridBANK, splitGrid and cbBankSel. They are assigned in buildGrids and then used across the window. The constructor sets the starting cell with them, showCell and showSplitCell use them, updateGrid enables and disables them depending on the synth model, and newBank, renameEntry and bankToEditor in a second source file use them too. Being public, they are part of the class's interface even though nothing outside the class should need them. They are also the only members in the class that skip the trailing-underscore convention that context_, selected_, popup_ and the rest follow.

The fix is to move them into the private section as bankGrid_, splitGrid_ and bankSelector_, each defaulting to nullptr, and to rename every use. I considered keeping them public and only renaming them, or adding accessors. Either choice would keep the coupling I am trying to remove. The widgets already have object names set through makeGrid and setObjectName ("gridBANK", "SplitGrid", "cbBankSel"), so tests can find them with findChild. I keep those object name strings exactly as they are because that lookup depends on them. Only the C++ member names change.

On where the declarations go: I put them right after context_ and ahead of files_, transfers_ and output_. Members initialise in declaration order, but these three get default member initialisers and are only assigned in buildGrids, which runs inside the constructor body. Their position therefore cannot affect the reference members. The nullptr defaults also mean that if anything ever touched them before buildGrids, it would fail clearly instead of reading garbage.

This is a behaviour-preserving rename, so the logic stays exactly as it is. updateGrid still disables the selector and removes its focus for Matrix6, enables the split grid and focuses the bank grid. In the other case it enables the selector and sets its index from context_.flags.bankChoice only when the value is in range, otherwise -1, and then disables the split grid. The context-menu lambdas still move the current cell to the cell under the mouse before showing the popup. Two lines grow too long under the new names, the addItem call and the cellDoubleClicked connect for openSplitEditor, and I wrap them to keep the formatting consistent.

I'm doing the same cleanup nearby so the pattern is consistent. MutateSettingsDialog loses its public bar() accessor and its okBtn, cancelBtn and helpBtn members. The OK and help buttons become locals in the constructor, and only the help button still needs a connection to emit helpRequested(kHelpTopic). The bars_ array stays private, with a comment on its index mapping. MainWindow drops currentSettings, editor, parameterDisplay and bankManager, and action() moves to private. midi, transfer, parameterSender and records stay public, with a comment saying tests inspect them and reach controls by object name. Any test or caller that used the removed members or accessors has to switch to findChild lookups, and I still need to grep the whole project for such uses.

For tests, I want to pin down that findChild on the bank manager returns the QTableWidget named "gridBANK", the one named "SplitGrid" and the QComboBox named "cbBankSel". The split grid should be enabled only for Matrix6, and the selector should be disabled in that mode. After newBank the selector should again show the bank from context_.flags.bankChoice. Renaming an entry should prefill the dialog with the text of the selected cell.